Conditions in the interpreted programs fail to treat numbers such as .5, 5. or -.5 as numbers. They are compared as right-aligned text instead of by value, so `if (r < .5)` gives the wrong answer. Any text that converts as a number should compare numerically.

Right now Compare first tries SmallInteger on both sides. Then it asks IsNumberText of both, and only after that calls ParseDecimal. IsNumberText runs NumberLength in strict mode, which returns 0 when there are no digits before the point or none after it. So ".5" and "5." fail the check and fall through to the text comparison, even though ParseDecimal, which uses the non-strict mode, accepts them. The cause is two different ideas of what a number is. I'll make ParseDecimal's success the only test in Compare.

With that, the strict mode has no caller left. NumberLength loses its `strict` parameter and just counts integer and fraction digits together, still returning 0 when there are none at all, so "." and "-" stay refused. IsNumberText, its declaration and its unit test go away. Condition tests should check `.5`, `5.` and `-.5` by value, for example that -0.25 < -.5 is false.